The test sources for the generator and image tools do not follow the project's formatting convention. Function and test bodies open their brace on its own line, and several string literals and argument lists run well past the column limit the rest of the code keeps to. This makes diffs noisy and means a formatter run on these files churns them. I want these test files brought into line with the house style: opening braces on the same line as the signature, and long calls and initializers wrapped to fit the line width. Test behaviour must not change at all.

The glowgen reader tests, like their neighbours for the DFU tools, the inquira/desheafer tools and the vekstow module code, are written in an Allman-style layout. Every free function such as errorOf, and every TEST macro body, puts its opening brace on a line of its own. A few lines also overflow the width the project formats to. These include the two-literal input to glowgen::extract in BindingsMasksAndRepeatWords, one entry in the error-case table whose text and expected message sit on one long line, and the runGeneratedWithDriver call in PlayerDrivesTheLedsTheDescriptionBinds. The project style is attached braces and wrapping at the column limit, and these files simply predate that or were never run through the formatter.

The need is mechanical consistency, not a behaviour fix. I want each file to come out the way the formatter would produce it. That way a later format run is a no-op and real edits are not buried in whitespace churn. I could hand-tweak only the worst offenders, but that leaves the files half-converted and the formatter would still rewrite them. Applying the full style across the whole file, and the sibling test files, is the only outcome that stays stable.

Concretely, in this file each function or test signature gets its brace attached. The extract call breaks after the opening parenthesis, with the two adjacent string literals on their own indented continuation lines. Adjacent literals concatenate regardless of line breaks, so the input text is identical. The long Case initializer splits between its two members, keeping the braces aligned. The driver call rewraps its arguments so kChipLib moves to the continuation line. The argument order and values stay exactly the same.

The other test files need the same treatment. In the DFU tests that means run, argsOf, withOutput, replaceCrcs and the TESTs, plus rewrapping the long type3_full golden entry. In the tool tests it means runCases, treeOf, the range-for over unsafe names, and the trailing comment alignment on the symlink line, which the formatter collapses to the standard two-space gap. In the vekstow tests it means moduleText, where the concatenation is rebalanced across the break, and inflated and writeGzip. I should check that none of these rewraps splits a string literal mid-token or changes an escape. The \\u00e9 and \\U0001F600 sequences in the DFU golden arguments and std::string("a\0b", 3) must survive byte-for-byte.

The edge cases are all about literals. Breaking between two adjacent string literals is safe, but breaking inside one is not. Moving a comment to a new column must not change what it annotates. Raw tabs or escapes inside strings like "\tMODULE\t" must be left untouched. Nothing here touches macros other than TEST, and ZYK_FIXTURE_CASES invocations already fit on one line.

For verification, the existing suites are the test. The golden comparisons, the error-table expectations with their line numbers, the round-trip byte identity checks and the driver run should all pass unchanged. That is the evidence the reformat altered layout only. Running the formatter again afterwards and getting no changes confirms the files now match the configured style.